On the desktop home page, a user who has never moved the three floating dialogs (open tasks, sales opportunities, calendar) sees them piled on top of each other. Their default places overlap, so the page looks broken until the user drags them apart. Dialogs the user has never placed should instead appear side by side when the page loads. Dialogs the user did place should stay where they were put, also after a reload. Separately, pressing the task or opportunity open button with no row selected does nothing at all. It should warn "Please select a row first." the way the grids' own buttons do.

Today the constructor gives all three dialogs the same CSS class, "qor-home-dialog", makes them non-modal and non-closable, and opens them. RestoreGeometry then applies either the cookie values or the defaults, and those defaults overlap. The server cannot reliably compute a side-by-side layout, because it does not know the browser's viewport. So the layout has to be done by the browser, and the server only needs to tell it which dialogs have no place of the user's. A second CSS class, "qor-home-unplaced", added next to the base class, carries that signal. The script on the page (js/home_page.js) picks it up and lays those dialogs out under the header.

A dialog counts as placed if any one of its four geometry cookies (top, left, height, width) holds a sound value. I read each one through CookieInteger with a default of -1 and the existing 0..kMaxPixels bounds, and treat a result of 0 or more as the user's. That matches how RestoreGeometry already decides whether to trust a cookie, so a garbage or out-of-range cookie does not count as a placement. The check has to use the odd cookie names exactly as GeometryCookies spells them (the tests use "home_dglTasks_left", for example), which is why I go through the names struct rather than building the names myself.

Where to set the class matters. If I set it only in the constructor, a dialog the user moves during the session would still carry the marker on reload, and the script would pull it back into the side-by-side layout. So the base class comes out of the constructor loop, and a new MarkPlacement runs at the top of IWAppFormRender for each dialog. It sets either the base class alone or the base class plus the unplaced class, so every full render reflects the current cookies. A move sets the cookies through KeepGeometry, and the next render then drops the marker. The header comment and the declaration need to mention this too.

For the open buttons: btnSalesOppJQEventsClick already returns silently on a blank key, and btnTaskJQEventsClick passes whatever the grid gives straight to OpenTask. Both should trim the selected key and, if it is empty, call notify with kSelectRow as a Warning, so the user stays on the page and sees why nothing happened.

Tests should pin down three things. First, with only the tasks width cookie set, a render marks sales and calendar unplaced but not tasks. Second, after the calendar is moved and rendered again, it is no longer unplaced. Third, clicking either button with nothing selected leaves the session on the home page, and the last pending action contains "Please select a row first."